When a recovered file runs into unreadable sectors, the first copy is left partial. A second, slower copy of that file then has to write over it, and today it cannot. On this platform layer, CreateFileW refuses every disposition that replaces or truncates, CREATE_ALWAYS included, with ERROR_INVALID_PARAMETER. So the re-copy cannot overwrite the partial file it left behind. What is wanted is exactly one replacing create, CREATE_ALWAYS for writing, that empties and rewrites only an ordinary file. It must never touch what a symlink points to, a folder, a FIFO or a device, so the user's other files stay as they are.

Right now CreateFileW has two real paths. CREATE_NEW opens with O_EXCL, so it never replaces anything. OPEN_EXISTING opens read-only, with O_NOFOLLOW unless the target is a folder. Every other disposition falls into the last branch and fails with ERROR_INVALID_PARAMETER. The bad-sector re-copy needs to reopen its own partial output and start again from byte zero. CREATE_ALWAYS is the natural Windows request for that, but it is refused.

I'll add a CREATE_ALWAYS branch that applies only when the request is not a folder and asks for write access. A read-only CREATE_ALWAYS has no meaning here, so it stays ERROR_INVALID_PARAMETER. The easy route would be O_CREAT|O_TRUNC, but that follows a symlink in the last component and truncates whatever it points to. It can also block on a FIFO or open a device. Instead I'll open with O_CREAT|O_NOFOLLOW|O_NONBLOCK and no O_TRUNC. Then fstat checks for S_ISREG, and only after that does ftruncate(fd, 0) run, so nothing is emptied until I know it is a regular file. O_NONBLOCK keeps a FIFO with no reader from hanging the open. On Linux that open fails with ENXIO, and I'll map it, along with ELOOP for a link and EISDIR for a folder, to ERROR_ACCESS_DENIED. If the open succeeds but the file is not regular, I close it and also return ERROR_ACCESS_DENIED. Other errnos go through WinErrorFromErrno, so a missing parent folder still comes back as ERROR_FILE_NOT_FOUND. Before truncating, I clear O_NONBLOCK with fcntl so later writes behave normally. If fcntl or ftruncate fails, I close the descriptor and report that errno.

Other things have to change too. The header comment for CreateFileW needs to describe this one exception. The file's top comment should name the one replacing create, and the catch-all comment should say "anything else". In the existing test, CREATE_ALWAYS has to come out of the list of refused dispositions.

A new test should pin down these cases. An existing partial file gets emptied and rewritten, and a new file gets created. A symlink, a folder and an unread FIFO are each refused with ERROR_ACCESS_DENIED and left as they were, and the link's target keeps its bytes. A GENERIC_READ request is refused with ERROR_INVALID_PARAMETER. A missing parent gives ERROR_FILE_NOT_FOUND.